The two launchd tests for failing tools, AFailedReplyLeavesRunningUnknown and AFailedPrintDisabledLeavesDisabledUnknown, each write out the same check by hand. Each spells the wanted rows as a vector of label, flag and reason tuples. Each then repeats the same loop to compare every service's label, one boolean state and the reason that state is unknown. The two copies differ only in which field pair they read: running with running_unknown, or disabled with disabled_unknown. I'd like this comparison written once and shared by both tests. That keeps them from drifting apart and makes a third such state cheap to cover.

Today each test declares its Case with a want field typed as a vector of tuples of string, bool and string. After launchd::load_from it asserts that the service count equals the want count. It then loops over the rows, unpacks label, flag and reason, and expects three things: the label matches, the chosen boolean matches, and the chosen optional reason, read with value_or(""), matches. The running test reads running and running_unknown. The disabled test reads disabled and disabled_unknown. Apart from the names bound in the structured binding and the members they read, the loops are identical.

The only thing that varies is which pair of members is read, so I'll pass them as pointers to members. One is a bool Service::* for the state and the other a std::optional<std::string> Service::* for the reason. A lambda or callback per test would work too, but member pointers say exactly what differs and keep each call to one line. Templating on the field isn't worth it for two fields of fixed types. The helper lives in the file's anonymous namespace next to UID. Beside it goes a States alias for the tuple vector, so both Case structs can name their want field States instead of spelling out the tuple type twice.

One edge case is the size check. It is an ASSERT_EQ, and inside a helper that only returns from the helper, not from the test. The tests go on after the loop to check the unread list, and that part should not run against a mismatched service list. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old early stop on a count mismatch. Within the loop I keep EXPECT_EQ with the label streamed in, so a failing row still names itself and the other rows still report.

Nothing else in the tests changes. The case tables, the fake launchctl and ps scripts, the folders handed to load_from, and the later checks on files::Unreads stay as they are. The comments above each want field still say what the flag means in that test, so they stay. The alias's own comment and the helper's comment describe the tuple generically, as labels in order with one state and the reason it is not known.

This is a refactor, so the test to pin it down is the existing pair of tests: they should pass unchanged. It is worth breaking one expected flag or reason for a moment. The failure message should still carry the label, and a wrong count should still stop the test before the unread checks. That confirms ASSERT_NO_FATAL_FAILURE carries the fatal assertion out of the helper as intended.